The start path writes generated files only when their contents changed, but it does so through its own hand-written sequence: raw open/write/fsync, a temporary name built by swapping the file's extension, a bare rename and no folder flush. It skips the shared atomic-write routine, so it gets none of its durability or test fault injection. I want this "write only if different" behaviour to be a shared filesystem facility that any caller can use. It should stay atomic for concurrent readers and writers, survive a crash, and keep the current "gravar"/"ativar" error wording.

Today the start module's write_file_if_changed reads the target with read_regular_file, using a limit of bytes.size() + 1 so that a longer file shows up as truncated. It returns early when the bytes match. Otherwise it writes a temp file made with replace_extension, which turns "x.json" into "x.<uuid>.tmp", calls ::rename, and never syncs the parent folder. The platform layer already has write_file_atomic_steps, which writes, fsyncs, closes, rename_replace_at's and then calls sync_folder. It also reports failures as AtomicWriteFailure with a step, either write or rename. So the right move is to put the compare-then-write logic in the platform layer on top of write_file_atomic_steps and make the start module a thin wrapper. Its wrapper can pick "não foi possível ativar" when the step is rename and "gravar" otherwise, which keeps its messages.

The new platform function returns false when nothing was written and true after a write. A file that cannot be read counts as different. The temp sibling becomes "<name>.<uuid>.tmp" and the target is replaced with no remove step, so a reader never sees the file missing. Two concurrent writers use distinct uuids, so each one publishes a whole file. Whether a failed rename leaves the temp behind depends on write_file_atomic_steps and still needs a look. sync_folder moves out of the anonymous namespace so it is declared for other callers. The inline VELMO_TEST_HOOKS check for "sync" becomes a sync_fd helper that uses the same injected("sync") seam, so fsync is injectable for every caller.

Tests should pin down several things. Identical content returns false and leaves the file untouched. Different, missing or longer content returns true and the file ends up with the exact bytes. An injected sync failure maps to the write step, and through the wrapper to "gravar". A rename failure maps to the rename step and to "ativar". No temp sibling should remain after a successful write.